Two fake-backend test fixtures, one for the game server and one for the live table client, each build their own server with its own seed and one-round tables. Each installs a virtual clock, hooks every frame the server sends to check that the client's decoder reads it as a known event, and has its own loop that pumps the network while moving time forward. The copies have already drifted: they store bad frames differently, and they differ in how long they wait and in whether they check at teardown. I want one shared, consistently checked server setup for both fixtures, and each test should keep its own seed and waiting budget.

Today LiveClientTest builds GameServerOptions with port 0, seed 11 and one round. It connects to TableHub::frameSent and pushes any frame that fails parseJson, or that parses to UnknownEvent, into a vector of QByteArray. It waits with an until loop of 20000 iterations, each advancing the VirtualScheduler by 100 ms. GameServerTest has the same thing with seed 7, a 5000-iteration loop with a configurable step, a vector of std::string, and a destructor that expects the vector to be empty. The frame check matters because it is the contract between the fake server and the real client decoder, so it should be defined in one place.

I'm moving all of this into a base fixture, CheckedServerTest, in the fake_backend tests directory. Its constructor takes the seed, and it owns the clock, the installed scheduler, the server, the unreadable list and until. I'm giving it a patience member rather than hardcoding the iteration count, because the live client test needs 20000 iterations where the server test is fine with 5000. LiveClientTest then sets patience to 20000 in its constructor body. The unreadable list should hold std::string, which is what GameServerTest already uses. That means the final assertion in the live test streams unreadable.front() directly instead of calling toStdString(). The seat helper and Seat stay as they are, and GameServerTest gets the same treatment with seed 7.

The base probably also carries the teardown expectation from GameServerTest. If it does, the explicit check at the end of the live test becomes redundant, but it is harmless and still reports the failing frame at that point. The existing match-and-reconnect test should pass unchanged: its snapshot counts and drop and resume behaviour all depend on the seed and the waiting budget being kept.